The keep-alive timer sends whatever the command line holds right now. If the grey "Your Call for Login" hint is still showing, the node gets it as if it were a callsign. If the user is halfway through typing a command, that fragment goes out and the line is cleared. The keep-alive should only send an empty line. It should leave the command line exactly as it is, so it never sends anything the user did not mean to send.

Today Timer1Timer calls BitBtn5Click whenever connesso is set, which is the same path as pressing the send button. That handler sends the contents of EditCommand and then clears it. The current test, keepAliveSendsWhatTheLineHolds, even pins this down: the node receives "Your Call for Login\r\n" and the command line ends up empty. That is the cause. The keep-alive borrows the send action instead of having its own.

I'll have the timer do its own small job. If the telnet is connected, it writes "> " to the terminal pane and sends a bare "\r" without reading or clearing EditCommand. I considered a guard inside BitBtn5Click that skips the hint text. That would fix only the first case, because half a typed command would still leak. There is one edge case: the old path is where a dead link got noticed. So when connesso is still set but Telnet is gone or not Connected, the timer should log "Telnet connection is not active", clear connesso and call BitBtn3Click, ending the session the way a failed send would.

The test becomes data-driven with two rows. In the first, nothing is typed, so the hint stays put. In the second, "sh/d" is typed. In both, the node should receive exactly "\r\n\r\n" and nothing else, which means two keep-alives. The command line should still hold the same text afterwards, and the pane should show "> " twice. The slot declaration in the private slots list needs renaming, and it needs a _data companion.